The time routines hard-code astronomical and calendar numbers: the J2000 epoch, the mean Gregorian year length and the moment of the 1582 calendar reform. They also test passage types by bare numbers such as 1, 3 and 5. The same reform date is defined again, under another name, in the report tables, so the copies can drift apart and readers must guess what each number means. I want these values and passage codes defined once for the whole program and used by name here. Every computed date, decimal year and Delta T result must stay exactly as it is now.

The time code mixes named local constants with raw literals. The anonymous namespace defines mercury_period, mercury_epoch and gregorian_first_day. Meanwhile ephim and delta_t write 2451545.0 and 365.2425 inline for the decimal-year conversion in both directions, and compare jde against 2299160.5 to decide whether the Julian year scale applies for calendar 2. half_offset returns true for passage 1, passage 3, or passage 5 with flag 1, and nothing says what those numbers mean. The tables code keeps its own gregorian_reform with the same value 2299161.0, so the reform day exists at least twice.

I could just give the literals names in this file's anonymous namespace. That would still leave the tables copy, and any other copies, separate, which is the real problem. So I'm pulling the shared values from the constants header, using jd2000, days_per_gregorian_year and gregorian_first_midnight. I'm pulling the passage numbers from the codes header as Passage::aphelion, Passage::aphelion_area and Passage::free. The tables and titles code are moving to the same headers and to named codes like MainOption, SunMode and ConjChoice, so this file follows the same pattern.

The reform comparison needs care. The current bound is 2299160.5, half a day before gregorian_first_day, because it compares a JDE counted from noon, not a day number. gregorian_first_midnight must carry exactly 2299160.5, and the comparison stays strictly less-than. The Mercury constants and the first-day value also leave this file. Any remaining uses of them here must resolve to definitions in the shared header under matching names and values, and I still need to check that. The decimal-year path where given is 2 keeps its own 365.25 and the 1582.7854097 cutoff as written, so only its other line takes the shared names. The 86400.0 seconds-per-day divisor in delta_t also stays.

A test should pin down behaviour, not names. It should check ephim decimal years and JDEs for dates on both sides of the reform, using calendar 2 and another calendar, and cover jde just below and at 2299160.5. It should check delta_t output for a few epochs against values computed before the refactor. It should also check half_offset through akday: a half-period offset for passages aphelion and aphelion_area, and for free only when flag is 1, but not for the other passage codes. Each named code must equal the number it replaces.